When the league is played to its end, the game stops with the league marked as finished and nothing else happens. The league is the season's last competition, so finishing it should close the season: record the champion, move to the next season and leave that season's fixtures ready and unplayed. Without this, a headless run cannot carry on past one season.

Today the repetition test that plays to the end of the league loads the final save and checks two things: that `estado.ligaencerrada` is set and that every `partida_` is marked as played. That is the behaviour to replace. When the last league round finishes, the season has to end. That means recording the champions, placings, top scorers and prize money with the helpers in the history code (`registracampeao`, `registraartilheiro`, `pagapremio` and the rest), advancing `estado.temporada`, and building the next season's fixtures. Human-club decisions such as a death or a retirement go through the screens interface. Those calls default to doing nothing, so headless runs need nothing extra.

The test should pin down four things: the season is now 2, there is exactly one first-place league entry (tipo 1, lugar 1) for season 1 in `campeoes`, the fixture list is not empty, and none of its matches has been played yet. Turning the season over also changes the 20-day simulation output, so the `SOMA_20_DIAS` checksum constant has to be updated to the new value.